Checking whether a database file is in WAL mode, which happens when a snapshot is opened, can silently drop the shared read lock that an open connection of this process holds on that file. A writer in another process could then change the file under a reader that believes it sees one version. The check must leave every existing lock in place.

Today `inWalMode` opens the path read-only with `O_CLOEXEC`, `pread`s the 20-byte header at offset 0, and then closes the descriptor. It returns false if the open fails or the read comes up short. Otherwise it compares the "SQLite format 3" magic, including its terminating NUL, and checks that bytes 18 and 19 are 2. The trouble is the close. Under POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. So if a connection of ours already holds its shared lock in the rollback-journal read range, this probe quietly releases it.

Rather than keep a private open/read/close here, I'll read the header through `peekFile`, the shared peek helper, and accept only `Peek::Read`. The FileStamp code is meant to read a file at its path while leaving the process's locks in place, and it probably goes through that same helper, so both get the same rule. `peekFile` also wants a `stat` out-parameter, which this function doesn't need. I still need to confirm that a missing or short file comes back as something other than `Read`, so those cases keep returning false. After this, `fcntl.h` is no longer needed in this file.

The test should fork a child that asks `F_GETLK` about the read range (starting at 0x40000002, length 510). It should see a read lock after the first open, after a stamp is taken, with a second connection open, and after that connection closes. It should see none once all connections are gone.